The notice a feed tile shows over its picture, "Reconnecting…" or the no-picture message with its spinner, is always centred in the tile. It takes no account of what else sits on the tile. On small or crowded tiles it lands on top of the pills, the readings column, the expand button, the no-sound mark, the deck bar or the on-air badge. On a narrow tile it can run past the edges. The notice should stay clear of everything else on the tile. It should move above or below those marks when the centre is taken, and shorten when it does not fit. Where there is no room at all, it should be left out.

Today `refreshNotice` sets the label text from `tileNotice` and shows or hides `noPicture_`. When there is a notice, it calls `layoutLayers`. That function runs `adjustSize` on `noPicture_` and moves it to the exact centre of the tile, before any of the other marks are laid out. Nothing compares the notice's rectangle with the chrome, `expand_`, `readingsColumn_`, `noSound_`, `deckBar_`, the frame's badge or `keepOut_`. So on a 400-wide tile whose readings reach the middle, the notice lies over them. The spinner is a local in the constructor, so there is also no way to drop it to save height.

The decision belongs after every mark has its geometry, so the placement has to run at the end of `layoutLayers`, after `deckBar_` is sized. `refreshNotice` then only needs to call `layoutLayers`. I'll keep the centring step out of the early part of `layoutLayers` and add a member `placeNotice` that does the work. The spinner becomes a member, `noPictureSpinner_`, so its visibility can change per form.

I want the geometry choice as a pure function, so it can be tested without widgets. `tileNoticePlace` takes the tile size, the sizes of the candidate forms and the mark rectangles. It tries the forms in order. For each one it skips if the form doesn't fit inside the tile less the clearance on both sides. Otherwise it keeps the form horizontally centred and collects the marks that overlap its horizontal span, widened by the clearance, as vertical bands. It walks the free gaps between those bands from top to bottom. In each gap big enough for the form it clamps the centred top into the gap, and it keeps the top nearest the centre. Moving sideways as well is possible, but vertical bands are simple, predictable, and match how the marks sit along the sides. The clearance, `tileNoticeClearance`, is 6.

The forms are the whole notice with the spinner, then a shorter line with the spinner, then that line alone. `shortTileNotice` gives "Reconnecting…" or "No picture · repairing…". When the short line equals the whole notice, as while reconnecting, that middle form is skipped so the list has no duplicate. In the widget I measure each form by setting the text and spinner visibility, activating the layout and calling `adjustSize`. I then apply the chosen form again before setting its geometry. If nothing fits, the notice is hidden.

Edge cases to watch. Only non-hidden marks count, and the badge counts only when `frame_->badge()` exists. Empty mark rectangles should be ignored. A mark that overlaps a previous band must not move the free start backwards, so I take the max of the bottoms. The last gap runs to the tile height less the clearance. Aligned-rect rounding of the place could grow it by a pixel, but the clearance absorbs it.

Tests should pin the short texts. With no marks, the whole form sits centred. Marks away from the centre leave it centred. Readings reaching the centre push it below them. A narrow tile picks the short line. A band too thin for the spinner gives the line alone. A tile with no room gives nullopt. Each chosen place should lie in the tile and intersect no mark.